When pitchwise-capture gets a bad command line, it prints the error and then the whole long help text to standard error. The cause scrolls off the screen. The help itself names the options only in a compact synopsis and never says what each one means or what its default is. I want two things. A usage error should print the cause plus one short line pointing to `--help`. `--help` and `-h` should print a full help, with every option of plan and run described and its default given, to standard output with status 0. Also, an unknown option given last should be reported as unknown, not as "needs a value".

Today `main` handles a failed `ParseCaptureCommand` by printing "pitchwise-capture: " and the error, then all of `kUsage`, to stderr, and it returns 2. `kUsage` holds the synopsis, a prose paragraph on what plan and run do, and the exit statuses. For a simple typo the user gets a screenful, and the one line that matters sits at the top. Yet even that long text never explains options such as `--window`, `--band`, `--lost-motion` or `--seed`, and gives none of their defaults beyond what the prose mentions in passing.

I'll split the two needs. A short `kUsageLine` will give the command shapes, "plan OPTIONS | run PLAN [OPTIONS]", and say that `--help` says more. Only the error path prints it, so the message stays one line plus a pointer. `kUsage` becomes the real help. The synopsis and prose stay, then come a "plan:" and a "run:" section listing each option with a short meaning and its default where it has one. The defaults, such as runs 5, dwell 5 with at least 3, and feed 1000 mm or 40 in, have to match what the parser actually uses. I need to check each one against the plan and run defaults before writing it down. The help also gains a "-h, --help" line, and the exit statuses move to the end. Shortening the error path is better than trimming `kUsage`, because the full text is what `--help` should show. I still need to confirm how `--help`/`-h` reach `kUsage` and that they print to stdout and return 0.

In `WalkOptions`, any option that isn't a flag and comes last on the line is reported as needing a value, even if it is unknown. I'll ask `take(option, "")` whether it is unknown first, and only then fall back to "needs a value". The command is refused either way. Only the message changes.

A test should run the built program and check both streams and the exit status. `--help` and `-h` should give status 0, with the synopsis and several option lines on stdout and nothing on stderr. `run x.plan --bogus` should give 2 and exactly "unknown option --bogus" followed by the short line on stderr. An unknown command and an empty command line should each name their cause on stderr with status 2. In every case the other stream must stay empty.